The include directives at the top of this test source are out of order. The "widgets/twips.h" project header sits between the app headers and the common headers, and several Qt headers break alphabetical order. Sort both groups so the file follows the project's include-ordering convention and formatter checks stop flagging it.

The file opens with a group of project headers and then a group of Qt headers, and each group is meant to be alphabetical. In the project group, "widgets/twips.h" comes right after "app/navigator.h" and before the "common/..." and "dialogs/..." entries, so it is out of place. In the Qt group, QStyleOptionViewItem and QTreeWidgetItemIterator both sit ahead of QSignalSpy. QStyleOptionViewItem belongs after QSignalSpy, and QTreeWidgetItemIterator belongs after QTimer and before QUrl.

The only work is reordering. I will move "widgets/twips.h" to the end of the project group, after "dialogs/serialportsdialog.h", and put the two Qt headers in their sorted positions. No include is added or dropped and the two groups stay separate, so the set of declarations the file sees does not change. These are self-contained Qt and project headers, so the new order should not affect how the file compiles. No new test is needed. The existing tests in this file should build and pass as before, and a formatter or include-order check should report nothing here.